The window benches can say how long a whole operation takes, but not whether the window stays responsive while it runs. For a big search tab (Expand Folders toggled, the filter typed, the tab closed), for "Clear Complete" on many finished downloads, and for users joining and leaving a room, what matters is the longest the GUI thread goes without returning to its event loop, along with its total work. Every bench needs to measure this the same way, against a target of 100 ms for the longest stretch and 2x a plain QTreeWidget doing the same work for the total.

The shared bench header currently offers Report, which prints one measured time against a baseline and a target ratio, plus helpers such as Settle. The search bench seems to have done its own stretch accounting with QAbstractEventDispatcher, and the new transfers and rooms scenarios need the same figures. So I want one measurement in the shared header that every bench uses. That way the numbers mean the same thing across benches, and the search bench can drop its own copy.

Timing the action with a single QElapsedTimer is not enough. The work spreads over several turns of the loop, through timers, deferred re-sorts and posted layout and paint. A total hides the one long turn that freezes the window. I need two figures. The first is the total the GUI thread spends delivering events. The second is the longest stretch, meaning the work of one turn, measured from the loop waking to its next waking or wait. I subclass QApplication as TimedApplication and override notify. Only the outermost delivery is timed, and a depth counter keeps nested sendEvent calls from being counted twice. When nothing is being measured, notify passes straight through. A turn ends on the dispatcher's aboutToBlock and awake signals. I connect both in Start and disconnect them in Stop. Stop also flushes the stretch still open, so the last turn is not lost. Start resets total, longest and the open stretch.

This depends on a dispatcher that emits both signals. The comment states the requirement: QT_NO_GLIB must be set before the application is constructed. Instance() static_casts qApp, so every bench's main probably has to build a TimedApplication rather than a QApplication, and set the environment before doing so. Those mains still need checking, and the search bench loses its include of QAbstractEventDispatcher.

Measure wraps the common pattern. It runs a QEventLoop and posts the action with a zero-delay single shot, so the action itself is an event and gets timed. A 2 ms poll timer quits the loop once done() holds or the timeout passes. The timeout defaults to 120000 ms. If done() still fails afterwards, a line goes to stderr, so a run that never finished is not mistaken for a fast one. The poll timer's own deliveries are counted too, but they cost next to nothing. The function returns a Work holding longest and total in nanoseconds. ReportWork prints the stretch against kMaxStretchMs (100 ms, which is roughly when a window stops feeling responsive) and the total against the baseline, with the target defaulting to 2.0. Each line says "met" or "NOT met". Nothing is asserted, which matches the existing benches.

The benches run rounds, so Least takes the minimum of each figure separately. The longest stretch and the total may therefore come from different runs. That is deliberate, since each figure is compared with its own target and noise only ever inflates a figure. Both figures are in nanoseconds, so ReportWork converts them to milliseconds before comparing.

To check it, I would run a case where one posted event busy-waits for a known time, say longer than 100 ms, followed by a few short events. The reported longest stretch should be about that event's time, and the total should be about the sum of all of them. Nested sendEvent calls inside that event must not raise either figure. A done() that never holds should end at the timeout and print the warning.